Cover art is always fetched from MPD, even though the player block can now list several sources such as AirPlay or an MPRIS player. If MPD is not one of the configured sources, covers should simply be off rather than pointed at an MPD nobody asked for.

Today `setUpMedia` builds a cover fetcher whenever covers are configured. It works out the MPD address with `player::ParseAddress`, passing the block's host and password (or empty strings when there is no block) and the `MPD_HOST` and `MPD_PORT` environment variables. So it always assumes MPD is the player. Now that `player::New` puts the block's sources behind one `player::Sources`, that assumption is wrong. A setup without MPD would still get a `Covers` polling some default MPD.

I would rather ask the player side for MPD's address through a `MpdAddress(cfg.Player)` helper in sources.h than reparse host and password here. That keeps one place that knows whether MPD is a source and where it lives. It returns a result holding an optional address. An error still gives the same "player setup failed" error with type mpd. An empty value means no MPD, so `covers_` stays null. Whatever reads `covers_` probably needs checking to make sure it copes with null. Tests should pin down three cases: no block yields covers from the default MPD, a non-MPD-only block yields no covers, and a bad host still fails.